Every filename prompt makes the console ask the terminal where its cursor is more often than it needs to. Raw mode is entered once just to read the cursor for the prompt's write and left again. It is then entered a second time for the edit, which brings another round of queries. On a kitty terminal that is one more round trip for the keyboard flags. Each extra round trip slows the prompt, and in the cooked gaps between them typed keys can echo. Raw mode should begin once per prompt, with the cursor read only then, and last until the edit ends.

Today `ReadScreenInfo` calls `ReadCursor`, which asks unless `query_.FreshCursor()` holds a cached answer. Outside an edit it enters raw mode only for that query. `EndWrite`, `WriteCell`, `PlaceCursor`, `ScrollUp` and `EndEdit` all call `query_.Stale()`, so the cache rarely survives. `BeginEdit` then forgets the cursor and enters raw mode again. On a kitty terminal, `KittyKeyboard::Push` asks its own flags query as well, and that answer carries a cursor report too. The cursor is asked again and again because the terminal drops back to cooked mode between the write and the edit. While it is cooked, echo can move the cursor, so caching the report more carefully would not be sound.

I will keep the terminal raw from the first cursor query a prompt needs until `EndEdit`, tracked by a `raw_` flag. Only this port moves the cursor in that span, so the output object's own idea of the cursor stays right. `ReadScreenInfo` asks only when `output_.CursorKnown()` is false. Otherwise, and when nothing answers, it uses `output_.Cursor()`. When the output is not a terminal, `PlaceCursor` records the position with `CursorAt`. The cached state in `TerminalQuery` and every `Stale()` call go away. `Ask` simply returns the clamped report. `KittyKeyboard` gets `Question()` and `Learn()`, so its flags query can probably ride along with the cursor query. It must not decide on a partial answer. A flags reply means the protocol is present. A cursor reply without flags means it is absent. No reply at all also counts as absent, so `Push` does not loop on it. If `EnterRawMode` fails, `raw_` stays false and `EndEdit` must not leave raw mode.

The kitty tests wait for cursor queries, and their thresholds must drop to match one fewer query: 3 becomes 2 with the protocol, and 2 becomes 1 without it. The waits use "at least", so a threshold left too high would make those tests fail. The comment on `Pane::AtPrompt` about raw mode before the prompt needs the same correction. The flags must still be pushed once and popped on Ctrl-C.